The session and profile handlers still build SQL by hand against the users and tokens tables. Updating the profile, saving notification settings, resolving a token at sign-in and logging out each contain their own queries. The profile write logic (strip id and role, store the rest as data, mark a saved locale) is duplicated between two handlers. This makes the storage layout hard to change and the rules easy to drift apart. Route handlers should only deal with requests and replies, and all user and token persistence should sit behind the shared repository layer. Observable behaviour should stay as it is.

Today update_me loads the user through store::user and merges each changed key into it. It sets localeSaved when locale is among the changes, erases id and role, and writes the remainder back with a raw UPDATE on users. notification_settings repeats the same load, strip and write, only with a single notificationSettings key. The sign-in route selects user_id and source from tokens by the SHA-256 of the token and drops a guest match when guests are not allowed. Logout deletes from tokens directly. So there are two copies of the profile-write rule and four inline queries in what should be routing code.

The other route files are already moving to core/repo modules: workspace search, notifications mark_read, bots list and hire, media add and find. I'll follow the same pattern with a users repository. It needs update_profile(conn, id, changes), returning the updated user as an optional json. It also needs token_owner(conn, hash), returning user_id and source, plus find and revoke_token. notification_settings then becomes a one-key update_profile call. That means it now also goes through whatever merge rules update_profile applies. localeSaved only triggers on a locale key, so it won't fire for this call. I considered a separate settings function, but one merge path is the point here.

Things to keep exact. update_profile must return nothing when the user row is missing, so write_found still produces the not-found reply. It must still keep id and role out of the stored data while returning the merged user including them. The guest check stays in the route because it depends on app options, not storage. Hashing stays with the caller, so token_owner takes the hash. When the token's user has no row, the reply still falls back to an empty object. I need to check that the new header is wired into the build and that nothing else still calls the raw queries.

Tests should pin down several things. Updating locale sets localeSaved. A role in the changes cannot be persisted into data. Notification settings round-trip. A missing user gives a not-found reply. A guest token is refused when allow_guests is off. After logout, the token no longer resolves.